Answering SendMetadata currently means building the plug-in's full metadata (commands, namespaces, translated descriptions) and serializing it on every call. Plug-ins should be able to answer with a document serialized ahead of time, while plug-ins that don't bother keep today's output unchanged.

Today StartWithArgs calls plugin.GetMetadata() before it even checks for SendMetadata. For that one-word case it stamps SDKVersion with kKitVersion and writes SerializeMetadata to deps.io.out. Otherwise it only uses metadata.Name for InitPluginContext. So every invocation builds the whole metadata object, even ordinary command runs that need only the name. And a plug-in has no hook to substitute a prebuilt answer.

I'll make metadata writing a virtual step on Plugin. WriteMetadata(std::ostream&) defaults to streaming MetadataAnswer(GetMetadata()), which does the same SDKVersion stamping, so plug-ins that don't override it emit the same document as before. StartWithArgs then just calls plugin.WriteMetadata and flushes. In command mode it asks for GetMetadata().Name only there, inside the try, so a throw from GetMetadata now lands in the existing catch.

The wendrel plug-in overrides WriteMetadata to emit a prebuilt document for its locale, falling back to the base when none exists. A test should pin that the default output equals MetadataAnswer(GetMetadata()), including SDKVersion, and that an override's bytes reach out unchanged and flushed.